The batch table that says how each report batch finds a key's records is hard to read. The four file-backed kinds (bendocket, testsesame A/B, tomation, dandocket) do not name their files in the table itself. Each file name sits in a separate constant further up and is reached through its own template copy of the lookup. I want each kind's table file visible in its own row, beside its timer and flags. Behaviour must not change: the same file with the same separator for every timer. While I'm in here, long lines should be rewrapped to the project's current formatting.

Right now `BatchKind` holds a function pointer `lookUp`, and every row of `Kinds` fills it. The docket rows (timers 3 and 4) use `docketLookUp`. The dockword row (5) uses `wordLookUp`, which calls `query5` with -1. The four table rows use `tableLookUp<...>`, a function template that takes a `const char *` as a non-type parameter and calls `query7` with `programFolder()` plus that string. For the template to accept the strings, each one has to be a named `constexpr char` array at namespace scope: `BenFile`, `DesignerFile`, `TomationFile`, `DanFile`. Reading the row for timer 8 therefore means jumping to `TomationFile` to find out it is "/3160.txt", and telling it apart from `DanFile`'s "\\3160.txt" takes a second look.

The separators really differ, some "\\" and some "/". That is behaviour I have to keep byte for byte. The test for `query7` already runs with both separators after `programFolder()`, so both forms are expected to work. Even so, I won't normalise them as part of a readability change.

I could have kept a function pointer per row and written small named functions for each file. That is still four functions, and the file name stays one step away from the row. Instead I'm giving `BatchKind` a plain `const char *table` next to `lookUp`. A row sets one or the other: the docket and word rows keep their function and set `table` to nullptr, and the four table rows set `lookUp` to nullptr and write the string literal in place. One free function then takes the kind and the key. It calls `kind.lookUp` when that is set, and otherwise calls `query7` with `programFolder()` plus `kind.table`. `handleKey` calls that function instead of `kind.lookUp` directly. This removes the template and the four constants outright. The comment on the `lookUp` member needs to say what nullptr means now.

The invariant is that exactly one of the two fields is set. If a future row set neither, the dispatcher would pass a null pointer to `QString::fromUtf8`. That is a programming error in a constant table, not something that depends on input, so a dispatch on `lookUp` alone is enough. If both were set, `lookUp` wins, which is the natural reading. `timer`, `lookUp` and the flags after `table` (`clearsDocketTemplates`, `setsDesignrows`, `unlocksFolder`) keep their positions relative to each other, so every initialiser gains exactly one element in the third slot. I need to check that each row's booleans stay where they were. For example, timer 8 still sets both the designrows flag and the unlock flag.

The formatting part touches the `switch` on `KeyOutcome` in `handleKey`. It collapses to one case per line with unchanged actions: `keyWritten` for Written, nothing for NotWritten, `stopBatch` with the kind's timer for BatchStopped. The caption line in `excelfileTick` is rewrapped at a different point, with the same concatenation order. Several other files have long message and input calls, and a test fixture, rewrapped the same way, with no change in text. I should diff the string literals afterwards to be sure none were split or altered.

A test should fix the mapping from timer to source. Timers 6, 7, 8 and 10 should read "\\3138.txt", "/3159.txt", "/3160.txt" and "\\3160.txt" under the program folder. A key present in one of those files should yield its line count, and a missing file should yield nothing. Timers 3, 4 and 5 should still go through their own functions, not through `query7`. Running an existing batch test per timer before and after the change would show that the found counts are identical.